Several info dialogs (the lexicon, set, Z-info, ingredient-info and lexicon-info dialogs) each build their own OK button with identical code: the "OK" label, object name, default status and accept connection. Only the position differs. This should be consolidated in the shared dialog base so the dialogs stay consistent and are easier to maintain.

Today each dialog constructor does the same five steps on OkButton. It creates a QPushButton labelled "OK", sets the object name "OkButton", applies a fixed geometry, marks it default, and connects clicked to QDialog::accept. The geometry is the only per-dialog value. Every dialog already derives from TOwnFenster, which holds shared helpers such as useFormFont and setClientSize. So the natural place for a shared helper is a protected member there that takes the QRect and returns the button. The callers keep their OkButton member and can still use it, for example in Ausgabememo->setFocusTarget(OkButton).

I return the pointer rather than storing it in the base class. The subclasses already declare their own OkButton, and some need it right after creation. The base file needs a QPushButton include, and the header needs a declaration. Tests should check that the button is found by the name "OkButton", has the text "OK", is the default, sits at the given rect, and that clicking it accepts the dialog.